When the instrument connects before its graph mode is known, the broker is told of it with no channels, or with the wrong ones. Events that happen in the meantime, such as the instrument's return after a loss, go to the broker before it knows the instrument. The broker should hear of the instrument only once its channels are known, and again whenever they change. Events held back until then should follow.

Today CoreConnected calls OpenDevice at once. That records ActiveGMode as publishedMode_ and opens the publisher with a device whose Mode stays empty when the active mode is out of range, as it may be before a measurement starts. GraphModeChanged reopens only on a change against publishedMode_. Meanwhile Happened and the return event in CoreConnected go straight to publisher_->AddEvent, ahead of any useful Open. Since the will the broker keeps names the channels, an early Open leaves a wrong will in place.

I plan to make GraphModeChanged the one place that opens. It opens only when the mode is known. It counts a one-mode instrument as known, because it can stream in no other mode. It tracks opened_ so it reopens only on a real change. Events from before the open are buffered in forBroker_ and flushed right after Open. Connect, disconnect and new MQTT settings reset opened_. Disconnect and connect also clear the buffer. Close is sent only if the publisher was opened. The owner still has to call GraphModeChanged when a measurement starts, and that call site needs a look. A test should check that nothing is published before the mode is known, that buffered events come after Open in order, that a one-mode instrument opens at once, and that a disconnect before the open neither sends Close nor leaks buffered events.